When the headset is unplugged while microphone effects are on, changing an effect currently tears down the running filter and its drop-in. The wanted behaviour is that the filter and drop-in stay in place, waiting for the headset to return. The change is still kept but reported as not applied.

Today `PipeWireMicrophone::apply` looks up the headset source. When there is none, it builds an empty module list, so `modules.empty()` is true. It then calls `removeFilter` and `removeDropIn`, only tracing that the effects are kept. As a result, toggling an effect while the headset is unplugged deletes the filter that voice changer or noise cancellation set up earlier. That filter should survive until the headset comes back. The fix is to return false early, before anything is removed, whenever there is no source and `effects.anyOn()`. Once that early return is in place, the module list no longer depends on `source`. It depends on `effects.anyOn()`, because reaching that point with effects on means a source exists. The trace also moves up into the early return.

The test should unplug by pointing `PELAN_PIPEWIRE_SOURCE` at a missing source, then turn mic echo on. It should check that echo reads not applied, with the no-headset-source reason. It should check that both the filter and the drop-in still exist. Afterwards it should restore the source and turn echo off, so the rest of the teardown sequence is unaffected. When all effects are off, the path still removes everything, as before.